The main window keeps too much loose: the program folder's state, the map database and the two archive components (still named ZipMaster1 and DFUnRar) are separate members, and the archives are public fields. Whether the archive inspector is showing an archive is a flag in the shared application state. Any page or the window can write that flag, and startUp has to reset it. I want that program-folder state, database and archives owned together, and "is the inspector open" answered by the window from the inspector itself. The mview tests must keep checking the same behaviour through the window's new accessors.

Today the mview tests read internals of the window directly. They check `b.form->state().inspectorOpened` after the inspector opens, after a plain left click on a closed inspector, after Escape, after an unreadable database, and after Button1 closes it. `opensOneEntry` checks that `b.form->DFUnRar.FileList` and `b.form->ZipMaster1.FSpecArgs` are empty once one entry has been opened. So the tests rely on the flag living in AppState and on the archive components being public members of MainWindow.

The root of the problem is ownership. `ArchiveInspector` writes `ctx_->state.inspectorOpened` in LBMouseDown and closeEvent. `MainWindow::startUp` clears the same field by hand. The window also holds `state_`, `maps_` and `archives_` beside ZipMaster1 and DFUnRar, and builds the PageContext from all of them. I am moving the folder state, the map database and the archives into one Session that the window owns through a unique_ptr. `state()` then just forwards to `session_->state`, and the archives become `session().zip` and `session().rar`. The opened flag becomes a private `opened_` in the inspector. The window answers through a const `inspectorOpened()`, which probably just asks its inspector.

The code offers a cheaper path: keep the flag in AppState and only wrap the archives. I do not want that. The flag describes a window, not the program folder. Keeping it shared would still let anything flip it and would keep the reset in startUp. Once the inspector owns it, the reset goes away and closeEvent can clear it without first checking `ctx_`. LBMouseDown still returns early without a context, so `opened_` only becomes true after a real fill.

Other code has to follow. The header stops including the archive headers and stops forward-declaring MapDatabase. The constructor connects to `session_->maps` and sets the password questions on `session_->archives`. buildPages takes its context from the session. Settings loading goes through the session too. Any other reader of `state().inspectorOpened` needs to be found and switched to the window's query. In the fixtures that also change, outcome checks move from `.ok` to `.done()`.

In this file the tests must keep exactly the same assertions, only through the new accessors. `inspectorOpened()` should be true while an archive is shown. It should be false after a left click on a closed inspector, after Escape, after Button1, and when the database cannot be read. The rar FileList and zip FSpecArgs reached through `session()` should still be empty after opening one entry, so no file list is left behind in either component.